The self-write filter that stops the sync engine from treating its own file writes as user edits uses a fixed five-second window. It can't be tuned per sync state. Tests that cover it have to wait out the full window. Every caller also has to lock the shared list and read the clock itself. The window should come from the state's timing settings, still five seconds by default, and callers should be able to record or query a path just by passing the sync context.

Today the header defines the `SelfWrite` entry, the `SelfWriteList` vector and a fixed `self_write_window` of five seconds. `is_recent` accepts an age that is not negative and is strictly under that constant. The list functions take `now` but no window, and `SyncContext` is only forward-declared. That leaves the work of holding the list's lock and reading the clock to the callers. I want the window to come from `context.timings.self_write_window`, defaulting to 5 s. I'll pass it in as milliseconds so a test can use something like 200ms. I'll also add context overloads: `record_self_write` locks `self_writes`, prunes and appends (path, now), and `is_recent_self_write` reads the clock before locking and leaves the list unchanged. I'm dropping the constant rather than keeping it as a fallback, so nothing goes on using a hard-coded window while the timings say something else. For that reason the list functions take the window explicitly, and the header includes the state header instead of defining the entry types itself.

Probably the entry types and the timings field now live in the state header, which still needs a look, and every existing caller of the list functions has to pass a window. The unit tests should keep the old edge cases with a 5 s window: an entry exactly 5 s old is stale, a future entry is not recent, and a query doesn't change the list. A context test on a real state should check that a trailing separator still matches, that letter case doesn't match, that the entry expires after a short configured window, and that the next record prunes it, leaving only the new path.